The isometric rehab test records only a force. Today it can be selected, and even started, without any force sensor switched on ("Use A/D" under Force sensors). The selection is accepted as ready, and START then waits for a force threshold that is never crossed, with no hint about the cause.

Wanted: selecting or starting an isometric test with no force sensor switched on should be refused. The information line should say "Switch on a force sensor: Force sensors, Use A/D", and no message box should appear. Other test types must behave exactly as before.

Today firstFailedRehabCheck runs encoderCheck, channel1Check, channel2Check and angleCheck in that order. channel1Check returns Passed as soon as useAd is false or the A/D channel is not 1, and it is likely that channel2Check works the same way. So with A/D switched off every check passes, and an isometric selection becomes ready with nothing to measure. The caller turns a failure into the information line through a local helper, missing, which maps AngleLookup to the AngleSensor message. That is the only case where the line says something the box message does not.

I'll add a ForceOff value to RehabCheck and a forceCheck, placed after encoderCheck and before the channel checks, backed by a public rehabForceSwitchedOn. That helper passes any non-isometric type, and also passes when choices is null. ForceOff needs no box, the same as AngleLookup, so rehabCheckMessage returns nullptr for it. tellRehabCheck then probably shows nothing for it, which should be confirmed. That leaves two checks whose line text differs from their box text, so the mapping belongs next to the messages. I'll add rehabCheckLine here, covering ForceOff and the AngleLookup→AngleSensor case, and every other value falls through to rehabCheckMessage. The caller's missing helper is then replaced by it.

checkStart calls the individual boxed checks rather than firstFailedRehabCheck, so it needs its own rehabForceSwitchedOn guard ahead of them. On failure it sets the line and returns Refused, not SensorRefused, because no box was shown. The header comments for the enum, rehabCheckMessage and the check order need updating. A test should pin down that an isometric selection with useAd off fails with ForceOff, shows no box, and puts the new text on the line. It should also confirm that a dynamic test with A/D off still passes.